When a source file lists a far greater length than it really holds, as an AVI with a damaged index can, the batch converts what is there and finishes with no word. The user should be told which file ended early, and a clip that falls only slightly short should raise no notice.

Today a span that finishes as done but wrote much less than its listed length passes without notice. CheckShortOutput handles output shortfalls that need a resume, and that is a different case. What I need is a separate rule that only decides whether to tell the user. I'll add EndedEarly(spanMs, writtenMs). It returns true only when the missing part is both more than a second and more than half of the span. I don't want a plain slack like kShortOutputSlackMs, because it would flag long spans that lose a few seconds. I don't want a ratio on its own either, because it would flag a 1.5 s clip that is 900 ms short. A negative written value counts as zero. An unknown length of 0 must come out false.

The unit test should fix the boundaries with the cases already written: 1199 of 2400 is early, exactly 1200 is not, 600 of 1500 is not, 0 of 1800 is, 0 of 0 is not, and the 67-of-3040 AVI case is. A batch-level test covers the rest. It stretches an AVI's header length and expects the notice to name only that file while the batch ends as usual. For that test, the clip helper needs PCM audio and a way to stretch the AVI length.